The table in the failed-write save test is hard to read. Each row carries a bare true/false for whether an old file already exists, and the "original file is left as it is" line is hidden behind a constant. I want each row to spell out the exact dialog text it expects, and to mark only the unusual case where there is no old file. That way a reviewer can see at once that the "kept" sentence appears only when something was actually kept.

Right now each Row in AFailedWriteSaysWhatWasSavedAndKeepsTheOldFileOnlyWhereOneWas takes `existing` as its third field, given by position, so two rows carry a bare `true` and one a bare `false` wedged between the path and the expected boxes. The last expected box is assembled by appending `kKept`, so the literal "\r元のファイルはそのままです。" never appears where the expectation is read. The test exists to show that this sentence is added only where an old file was, yet that link is spread across an unnamed bool and a concatenation.

I'll move `existing` to the end of Row with a default of `true`. Aggregate initialisation still works with a default member initialiser, and only "a new search page" has to spell out `false`. I'll drop `kKept` and write the sentence straight into the two expectations that need it, still joined onto `kPageFailed` for the search-page row. The loop body keeps using `row.what`, `row.failing`, `row.existing`, `row.boxes` and `row.xmlAfter` by name, so the field order change probably needs nothing else there, though I'll check. The rows must still pin the same things: the overwrite prompt and the kept line when a file existed, neither for a new page, and the XML content afterwards.